Some source lines run past the project's line-length limit or are wrapped differently from what the formatter produces, so checking the formatting fails and unrelated edits stir up noise. Bring this call in clearErrorsAndWarnings, and the matching spots elsewhere, into the formatter's layout with no change in behaviour.

In ZelDeviceModule::clearErrorsAndWarnings the call to channelFunction is wrapped by hand. The arguments are broken after kClearErrorsAndWarnings and &response sits on a continuation line aligned under the opening parenthesis. The formatter does not produce that layout. It wants the whole call on its own line, indented after "ZelResults r =", because it fits there within the column limit. The same kind of drift shows up in other places: long return expressions, signatures of ZelLvdtModule, ZelComm and ZelProgramming, the include order in the comm file (memory before cstring), and the spacing of trailing comments. I will reflow each one to match the formatter's output instead of fixing them by hand one style at a time.

Nothing semantic changes. The cast to unsigned char, the early return on !r.ok(), and the ZEL_OK result all stay as they are. No new test is needed. Existing tests should keep passing, and a run of the format check should come back clean.